Several loop assertions in the ModelEx tests give too little context when they fail. The frame-order check says only that an index is wrong, not which frame name was looked up. The vertex-size check does not say which vertex type. The baked-sample matrix comparison reports only the sample number, not the wrapped time or which matrix element differs. When one of these fails, someone has to rerun under a debugger to learn what broke. Each failure message should name the case and, for matrices, the element, so it can be read directly.

These tests check many cases in short loops. In the walk test, the loop over four frame names compares the expected position with GetFrameIndex and attaches no message. A failure prints the two integers, but not which of "Root", "A", "B" or "A1" was looked up. The stride loop in the skinned-mesh test has the same gap: a bad GetVertexSize result does not say which of the eight types produced it. The baked-sample test streams `s` into its message. But the inner loop runs twice per sample, with wrap at 20 and at -20, and compares 16 elements, so the message cannot say which pass or which element was wrong.

The fix I want is the smallest one: add context with `<<` on the existing assertions and leave the loops unchanged. Splitting them into parameterized tests or unrolled assertions would change much more for no benefit. For the matrix I stream the sample index, the actual time passed to TransformUpdatePreComputed (`s * 2.5f + wrap`, which tells the two wrap directions apart), and the element in 1-based row/column form, written as "_" plus `e / 4 + 1` and `e % 4 + 1`. That matches the usual _11.._44 naming. That line gets long, so I move the assertion body onto its own line under the `for`. Operator precedence is fine here: the arithmetic binds tighter than `<<`, so the values are computed before they are streamed.

Nothing else in this file depends on these messages, and the assertion conditions stay exactly the same, so the tests pass or fail as they do now. Only the failure output changes. As a check, I can briefly break one expected value and confirm the message names the frame, the vertex type, or the sample, time and element.